When the destination is a zip archive, the search cannot use the archive as its destination listing. The archive's entry names are relative to the source root, so the lister needs to know that root. Search should then list destination directories from the archive, and it should stop cleanly if the archive cannot be read.

cZipLister already indexes the archive into m_files and m_subdirs by destination directory. Its List fills a cDirListing for one destination directory and returns 3 when the archive has no such directory. It never receives the source root, yet entry names are relative to that root. The search now takes its DestLister from run.Zip->OpenForSearch(), and the run stops if that returns nothing. So the lister has to accept the root the way other cDestinationLister implementations probably do, through Prepare. I override Prepare to store it in m_sourceRoot and add a SourceRoot() accessor so callers can check which root the lister mirrors.

I keep Prepare as a plain assignment. Checking the archive is still Validate's job, and I don't want Prepare to fail. I still need to check where Prepare is called in the search, and whether List or the entry mapping should use m_sourceRoot itself. A test should confirm that after Prepare, SourceRoot returns the root that was passed in. It should also confirm that List on a directory missing from the archive still returns 3.